The printed checkout receipt takes its totals from screen text and from separate per-line sums of ordinary and discounted money. These can disagree with what the bill actually booked, so the receipt's lines may not add up to the 合计. The receipt should take its totals, cash and change from the bill's own figures, to the cent.

The composer today copies totalBefore, totalAfter, cash, change and itemCount as strings from the TillScreen. It also adds GeneralUserMoney and FactMoeny into ordinaryAmount and discountedAmount on RawReceipt, and prints each line at amount times OutPrice. So the receipt relies on whatever text the screen holds. I am making checkout take the bill's totals and the cash as numbers and format them with money::text. The two amount fields on RawReceipt give way to a single discountTotal, which is 合计 less 应付. CheckoutInput also becomes numeric, so every test that builds one from strings has to be rewritten.

In this test file, walkInReceipt sets no discount, so it leaves discountTotal at its default of 0. setPanel takes its value from before minus after. The reprint test builds CheckoutInput from doubles such as 25, 100 and 22.5. The composer tests should check that the 34.00 before and 33.10 after give a discountTotal of 0.9. They should also check that change and the item count come out formatted from the totals and the cash of 40.